When someone names a new database or a Save As target "a.KBF", the program treats the capitalised extension as the database extension and writes straight to "a.KBF". File names on this system distinguish letter case, so "a.KBF" is a different file from "a.kbf", and a file under that exact name can be replaced without the program asking. The wanted behaviour is that ".kbf" is added unless the name already ends in exactly ".kbf". "a.KBF" should become "a.KBF.kbf", with the usual question before any existing file of that name is replaced. The behaviour and tests of both the new-database wizard and Save As should match this.

WithDatabaseExtension takes the text from the last dot, as long as that dot comes after the last slash, and compares it to kExtension after upper-casing both. So "copy.KBF" and "x.Kbf" are returned unchanged. The header comment defends this by saying the file dialog already showed and asked about that name. The trouble is that file names here tell the cases apart. "a.KBF" is not a database name in our sense. Keeping it as typed writes to a file the program never checks itself, which is the gap the existing test about a name the dialog did not see is meant to cover.

The smallest fix is to replace the case-folded comparison with an exact compare of the suffix from the dot against kExtension. I considered keeping case-insensitivity and only adding a confirmation. That would still create files with a non-canonical extension and would leave two rules for what counts as a database name. An exact match keeps one rule, and the existing path for "asked before replacing" then handles "a.KBF.kbf" like any other name that gains the extension. Names with no dot, and names whose only dot is in a directory part, still get the extension appended as before.

The tests have to follow. The wizard table should expect "new/a.KBF.kbf" for the capital-extension case. The test that asks before replacing a name the dialog did not see should use an existing "keep.KBF.kbf" with "keep.KBF" typed, so the mixed-case name is what triggers the question. The test asserting that capitals are written as typed contradicts the new rule and goes away. On the Save As side, "copy.KBF" should be written to "copy.KBF.kbf" and "x.Kbf" to "x.Kbf.kbf". The test should also pin that a pre-existing "Upper.KBF" keeps its contents, because only the file actually written is replaced. The header comment needs rewording to match.